In the colour balance, the note above the choice between the light end and the clipped white explains only the background case. The check also favours the clipped white when it holds at least as many pixels as the light end's whole set. The note should explain that second case too, so readers do not take it for a bug.

In KhColourBalance, when both t->light and t->white are taken, the test passes if t->white.sampledPixels is at least kKhWhiteBackground times scan.visited, or if t->white.sampledPixels is at least t->light.count. The branch probably then prefers the clipped white. The comment above it gives only the first reason: the clipped white is a background, so the light end is mostly tinted edge shading. It says nothing about the pixel-count comparison, so a reader can't tell why that test is there or whether it is meant.

The reason is that a colour cast can clip the lightest real surface, such as a white cup. The light end takes no clipped pixel, so it drops to the next surface down and is no longer a guess at the white. A specular highlight is far smaller than the light end's set, so the count test doesn't let highlights win. This is a comment-only change and behaviour stays the same. I'll keep the background reason and add this one beside it, in the same sentence, so the rule and its two exceptions read together. No test needs to change.